The low-level filesystem layer keeps its inode table, ephemeral heap, data client and config as four separate members of VornLL. Every source file reaches into them one by one, so any helper that needs this shared state has to be a VornLL member or be handed the whole object. This file also carries generic tree lookups that don't belong with deletion. I want the shared state grouped in one place, with the path and tree helpers usable without a VornLL, and no change in unlink behaviour.

Today VornLL::unlink reads `table_` for the bound address of the name, publishes the unbind through `table_.publish`, asks `ephemeral_->lookup_path` for the heap directory, and calls `vorn_data_->retire_conflict` after deleting a tracked file in the change. The anonymous helper `delete_in_change` builds its RepoContext with `VornLL::child_path`, a static on the class. The file also defines two member coroutines, `child_in_tree` and `tree_item`. Both fetch the parent's entry, take `directory_tree()`, list the tree through the data client and scan for the name. They are generic tree lookups and have nothing to do with deletion.

The problem is coupling, not a bug. The table, the ephemeral heap, the data client and the config are the state that every part of the layer shares, but they sit as loose members. The listing, rename and blob-display code name `table_`, `ephemeral_`, `vorn_data_` and `config_` directly. That means anything wanting to work on them, such as the journal or a free helper, must either be a member or take the whole VornLL. I am gathering them into one `state_` aggregate with `table`, `ephemeral`, `data` and `config`. It can then be passed or referenced as a unit, and helpers can take just that.

In this file the change is mechanical. `table_` becomes `state_.table`, `ephemeral_` becomes `state_.ephemeral`, and `vorn_data_` becomes `state_.data`. `child_path` stops being qualified by `VornLL::`, since it becomes a free function in the namespace, the same way the rename code already calls it unqualified. I could keep thin accessor methods on VornLL instead of renaming every use. That would hide the grouping again and keep the member-only shape I am trying to remove, so I am renaming the uses.

The two tree lookups move out of this file. `unlink` still awaits `tree_item(dir, parent, name)`, so that function has to live somewhere that reads the entry through `state_.table` and lists through `state_.data`. It probably goes next to the other tree code. I need to check where `child_in_tree` is still called and give it the same treatment. Every other source that touches the four old members has to change in step, or the build breaks. That covers listing, rename, the blob and detached checks, and any I haven't opened yet. So does the class definition, and the constructor that initialises these members.

Behaviour must not shift, and the order of operations in `unlink` matters. The bound address is read before the heap check. The held-locally check still decides `tracked` together with `site.ignored`. `retire_conflict` runs only on the tracked path, after `delete_in_change` succeeds. The heap child removal and the `unbind` happen inside one `publish` call, so readers never see the name unbound while a local copy lingers, or the other way round. I am keeping `std::move(name)` into the NameKey as the last use of `name`.

Tests should pin down that unlink keeps doing the same things. Removing a tracked file records the deletion in the change and retires any conflict at that path. Removing an ignored or heap-only file touches only the heap and the table, and sends no write. Removing a committed file that sits under an ignored name still deletes it in the change. After any unlink, the name is unbound and the parent's times are touched. Existing listing and rename tests should pass unchanged, which confirms the grouped state is wired to the same objects as before.